Loading a packed event file from Python cannot be interrupted with Ctrl-C. The load runs without the GIL, so a slow read, or opening a FIFO that waits for a writer, ignores SIGINT until it finishes. The load should stop promptly on a signal and raise the signal's exception, such as KeyboardInterrupt.

Right now `load` runs `zel::load_packed_by_extension(path)` or `zel::load_packed(path, format)` inside `without_gil`. Nothing checks for pending Python signals during the blocking open or the reads, so a stuck FIFO or a long read can't be cancelled. The stream constructor is getting the same treatment through `RecordStream::open_with` with `signal_checking_hooks()`. The loader now offers `load_packed_with` and `load_packed_by_extension_with`, which take an `IoHooks&`. I'll take `signal_checking_hooks()` inside the lambda and pass it to whichever variant applies. That routes .bin reads, and the stream-based formats, through the hooks. Wrapping in a watchdog thread would be heavier, and the loader already threads hooks down to the file layer.

When the hooks abort, the load should come back as an `Interrupted` error with the Python exception already set. `raise_load_error` now returns nullptr in that case instead of overwriting the exception, so this call site needs no extra handling. A test should interrupt a load blocked on a FIFO with no writer and check that KeyboardInterrupt comes through, not an OSError.